Some source files don't match the project's formatter output. In the test AU parameter enum, the trailing comments are padded with an extra space, and other files have one-line enums and misaligned continuation lines. Running the formatter produces noisy diffs, so these files should be brought into line with it.

The ETestAUParams enum lists kGain through kDrive, then kNumTestParams. Each entry except kNumTestParams has a trailing comment noting its type, range, label or group. Those comments sit one column further right than the formatter's spacing. The values, their order and the comment text are all fine. Only the whitespace differs. So I just pull each comment back by one space and leave the enumerators alone. That way kGain stays 0 and kNumTestParams keeps its count. Nothing changes at runtime.

Another file needs the same treatment. There, EParams is written on one line, so I expand it to one enumerator per line. The wrapped arguments of the IPlugHostless constructor call also need re-indenting so they line up. Other files in the project probably have similar drift and should be checked by running the formatter over the whole tree. No behavior test applies. The useful check is that the build compiles unchanged and a formatter check then reports no differences.